The gram scratch marks "already seen" grams with a 32-bit counter that is bumped once per key examined. If a long run of queries makes the counter wrap round to zero, old marks can match the new value, and grams then get skipped as if already seen. That quietly drops distinct grams and lowers overlap scores. Marking should stay correct however many keys are processed.

Right now distinctOf and the File1Longer branch of verifyOther both do the same thing. They increment sc.seen, compare sc.seenStamp[g] against it, and write it back. Nothing handles overflow. When the uint32_t wraps to 0, every zero-initialised slot reads as already marked. Later on, slots stamped during an earlier cycle can collide again. The result is missing grams in distinctOf's output and undercounted r.score. There is already a Stamps class for marking keys with next() and first(). Rather than add a wrap check at both call sites here, I'll reuse that class. I'll teach its next() to clear the marks and restart at 1 when the counter wraps to 0. That also fixes the other users of Stamps. Stamps needs a default constructor so it can sit in GramScratch, and size() rebuilds it with the gram count.

In verifyOther the seen check and the query check merge into one condition. first() must run before the queryStamp test so the gram still gets marked. The && short-circuits the right way, because first() is evaluated first and marks the gram on its first visit whatever the queryStamp test would say. The queryStamp/query pair keeps its own counter and wrap handling there is out of scope. A test should force the stamp to wrap, or drive enough next() calls to do so, and check that first() still returns true for unmarked grams right after the wrap.